On Windows the recent-files menu shows paths with forward slashes, as Qt hands them around internally, instead of the backslashes users see everywhere else on that system. The recorded recent entries carry the same form. Both the entries kept in the recent list and the text of its menu items should use the platform's own separators, while a recent item must still reopen the right file, ampersands included. The test suite should also run on Windows, which it cannot today because its settings-folder setup relies on POSIX-only calls.

Today these tests compare each recent menu item's text, such as file1 or file2, against path(), which is QTemporaryDir::filePath and always uses forward slashes. The recent list, which names absolute files from command-line arguments, dialogs, drops and targets, probably stores whatever Qt produced. On Linux the two forms are the same, so nothing fails. On Windows the menu shows slashes the user never types. The NothingLost check compares the stored entry with a plain QFileInfo absoluteFilePath, so it pins the non-native form too.

I want the recent list to keep and show paths with QDir::toNativeSeparators applied. I'd rather convert once, where an entry enters the list, than only in the menu label. That way the stored entry, the menu text and the file reopened from a recent item all agree. Qt accepts native separators when opening, so reopening still works. The ampersand doubling for mnemonics has to be applied after the conversion, and a file used again must still move to first place. Any other code that compares against stored entries, such as deduplication, probably needs a look so that mixed forms don't make two entries for one file.

In the tests I'm adding a fixture helper, shown_path, that wraps path() in toNativeSeparators. Every file1, file2 and file3 text check, in this file and in the Commands and Drop/Desktop suites, should use it. The NothingLost check should compare against the native form of the absolute path. The fixture's hand-written mkdtemp settings folder won't build on Windows, so it gives way to the shared TempDir from support/test_files.h, which needs that include, while shown_path needs QDir. On Linux the tests should pass unchanged, and on Windows they should now check backslashes.